The AVX2 decoder's 2-bit path looks up its four quantisation levels with a full cross-lane 8-entry permute, even though only two index bits matter and the table just repeats. Cross-lane permutes cost more latency than in-lane ones on common x86 cores, and this lookup sits in the hot decode loop. I want the 2-bit lookup to use the cheapest instruction that does the job, with bit-identical output, and the decoder's explanatory comment updated to match.

Today `Decoder<2>::levels` broadcasts a dword of packed codes, shifts each lane's code to the bottom with `_mm256_srlv_epi32` by `shifts[r]`, and indexes `low_table` with `_mm256_permutevar8x32_ps`. vpermps reads three index bits, so a neighbouring code's bit lands in bit 2. That only works because the table repeats at 2 bits, as the current comment says: levels 0-3 sit in entries 0-3 and again in 4-7. Because of that repetition, each 128-bit half already holds all four levels. The cross-lane reach is never used, yet we pay the cross-lane latency on every 2-bit lookup.

`_mm256_permutevar_ps` (vpermilps with a variable index) permutes within each 128-bit half and reads only the low two bits of each index dword. That fits the 2-bit case exactly, and the neighbour's bits above the code are ignored by the instruction itself, not just tolerated by the table. The 3-bit and 4-bit paths still need eight entries and three index bits, so they keep vpermps. I'll rewrite the block comment so it says which instruction each width uses and why. The table loading for Bits == 2 probably already fills both halves. I still need to confirm that, because the in-lane permute now depends on it: the upper half must duplicate the lower.

A test should decode every 2-bit code in every position of a chunk and check it against a scalar reference. The packed words should mix all code values, so the bits above each code vary and a dropped or wrongly ordered upper-half table shows up as wrong values in lanes 4-7.